Luck-year judgements run the same rule list for every year of a life, and every run pulls each bank text again from the resource by building a "[number]" key and joining the section's lines. This repeated lookup is wasted work. Lookups on a list that runs many times should be done once and reused, with the same texts coming out as before.

Right now RuleRun holds a TextResource, and BankText builds the bracketed key, calls Section with kBankRules and joins the lines on every call. Apply reaches it for choice rules and for rules with no sentence function. LuckYearJudgements makes a fresh RuleRun per year against TextResource::Named(kBank), so the same sections are parsed again each year. I want a small index, built once, that maps each rule number to its joined text. The index walks BankKeys, strips the brackets and stores the result of the same SectionText helper, so its texts match the old path exactly. A missing key gives an empty string, as before.

I am keeping the TextResource constructor so the other callers stay as they are. I am adding a second constructor that keeps a pointer to the index, and bank_ still points at the underlying bank. The index is a std::map with std::less<> so a string_view can be looked up without building a string. Apply uses the index directly for choice and bank-only rules, which saves the copy into a temporary. The luck-year caller holds the index in a function-local static. A test should pin down that a run on an index and a run on the raw bank give the same text and trace, including for missing keys.